The colour and translucent sprite draws onto a 16-bit frame (555 and 565) go through the generic per-pixel blit. Every pixel is touched one at a time, so these are slow compared with the other paths. I want them to process several pixels at once and stay exact. Index 0 must still leave the frame pixel unchanged. Copies must still replace the frame. Translucent draws must still average with the frame using the same channel mask. Results must not change at the sprite's own size, when scaled, or for widths that are not a multiple of the group size.

Right now `CSprite::Draw` handles `kSpriteColour` and `kSpriteTranslucent` on 16-bit frames by calling the generic `Blit` with a scalar lambda. For colour the lambda returns the sprite texel. For translucent it halves both values, masks with 0x3DEF for 555 or 0x7BEF for 565, and adds them. Both are correct but handle one pixel per step. I plan a dedicated 16-bit blit that works on eight pixels in an SSE register. It takes a vector op and a scalar op, so the two modes share one loop and only supply their arithmetic.

When `du` is exactly one texel (0x10000), the eight texels are adjacent and one unaligned load is enough. Otherwise I gather them by stepping `u` eight times and packing them into two 64-bit halves. I find index 0 by comparing the texels to zero. That assumes a stored texel is zero only for index 0, which I believe `LoadFromImage` guarantees for 16-bit sprites, but it still needs a check. A group that is all holes is skipped. For a copy (a template flag), a group with no holes is stored directly without reading the frame. Any other group reads the frame and blends with the hole mask, so frame pixels under index 0 stay as they were. The last `cols % 8` pixels go one at a time through the scalar op.

I chose per-group masking over per-pixel branching because branching would lose the vector speed. Skipping the frame read only for copies is deliberate: the average always needs the frame, so there is nothing to gain there. I must make sure the tail loop advances `u` the same way as the vector loop, and that the vector stores never write beyond `cols`.

The test has to cover both layouts (override 2 and 3), both modes, and both the unit step and a half-size draw that forces the gather. The sprite is 42 wide, which gives five full groups and a tail of two at full size, and 21 wide at half size. Columns 16 to 23 are all index 0, so one whole group is skipped. Later columns have scattered zeros, and earlier columns have none, which exercises the direct-store path. The frame starts as a distinct pattern per pixel, so any pixel overwritten by mistake shows up. I also check the pixel just right of the sprite and the guard band around the frame.